The convert dialog's run tests and batch tests each repeat the same setup by hand: isolated settings, a temporary folder with an SHP folder "pg2" and a PeG folder "peg", and an opened live dialog. The setup should exist once and be shared, so the two fixtures cannot drift apart.

Today ConvertDlgRun derives straight from testing::Test. Its SetUp creates shp_ and peg_ and then calls dlg_.Open(), and it declares its own members: settings_ (a SettingsSandbox), dir_ (a TempDir), the shp_ and peg_ paths under dir_, and dlg_ (a LiveDlg). ConvertDlgBatch carries a near copy of the same members and SetUp. I'm adding a shared base, DialogWithFolders, to the test-support header and making both fixtures inherit from it. Each keeps only its own helpers: WriteSlowBatch, the timer helper and Status here, and Type and the file writers in the batch fixture. The benchmarks' repeated offscreen-app and settings setup is being shared in the same spirit.

Member order needs care. settings_ has to be built before dlg_ so the dialog reads and writes sandboxed settings. dir_ has to come before shp_ and peg_, since both are built from it. The base keeps that order. The helpers still use dlg_, shp_ and peg_, and those become protected base members, so no test body needs to change. This file probably has to include the header that declares the base. Every existing test should pass unchanged, because the setup they see is the same as before.